Bracketed paste is never switched on, yet if a stray paste-start sequence arrives on input, the decoder treats everything after it as pasted text until an end marker that may never come. The keyboard then goes dead indefinitely. A stray paste start should take over the keys for only a brief moment. After that, the collected text should come out as a paste, and later keystrokes should act as keys again.

Today TerminalInput::wait has a single timer, prefix_deadline_, which covers a lone ESC held back for the rest of a sequence. Once the decoder sees a paste start, it stays in paste mode until the end marker arrives. Nothing bounds how long that lasts. Since we never enable bracketed paste, the end marker usually never comes, and poll can block forever. I want a second deadline, paste_deadline_. It is armed when decoder_.in_paste() first becomes true, cleared when paste mode ends on its own, and when it expires it calls decoder_.end_paste() and loops to collect the resulting event. I could reuse sequence_wait_, but 30ms is too short for a real paste streaming in. A separate paste_wait, default 500ms and injectable through the constructor, keeps tests fast.

The poll timeout has to take the earliest of the caller's deadline, prefix_deadline_ and paste_deadline_. Otherwise we would sleep past the cutoff. The constructor in the implementation file gains the new parameter. A test with a 50ms paste wait should write a paste start followed by "abc" and expect PasteEvent "abc". It should then write "q" and expect it to arrive as a plain character key.